The store's loading and writing calls now take a sink of notices rather than the old diagnostics type, so the shared test helpers that load result text into a store no longer build. Update the helpers so the gtest suites and the Qt window tests can keep loading stores from records or rows, and keep reporting back whatever loading noted.

This header holds result-text builders plus three loaders. load_text passes the text to MC_Sample::fill_from_text, with the name "run" and an empty side path so no side file is written, and hands back what loading reported through a Diagnostics reference. loaded and load_rows each make a throwaway Diagnostics to call it. fill_from_text, fill_mc_sample and the output writers now take a Notices& and include "sample/Notices.h", so a Diagnostics argument no longer matches. I could keep a local alias named Diagnostics just for the tests. But the bench, the fuzzer and the other callers are being renamed directly, and an alias would leave the tests using a name the library has dropped. So I swap the include and rename the parameter and locals to Notices and notes, and fix the doc comment to match. Behaviour is unchanged.

Anything else that still includes "sample/Diagnostics.h" or names Diagnostics needs a search, most likely suites that read the notes after load_text. MC_Sample's header also drops count_k and get_k_count in favour of k_histogram, so a test that counts k through the old pair must move to the new call. Tests should check that loaded and load_rows still give the same stores, and that a file stopped early still leaves a notice in the caller's notes.